The drive tests carry small helpers that exist only to save a line or two. `adapterWithId` builds an adapter with an ID, is used in two places, and hides what the drive is actually built from. The physical-drive status display also has its own test, separate from the test of the database row it feeds.

I'd like the tests to read directly. Build adapters inline where they are used, and check the status mapping inside the physical drive's row-writing test, since the row's status text is part of what that test covers. What the tests check must stay the same.

The mirror fixture builds its logical drive from `adapterWithId("DORV-A")`, a helper that makes a `CDorvAdapter` and sets `m_UniqueID`. Its only other caller is the comparison test, which swaps in an adapter with ID "OTHER". A helper with two callers costs the reader a jump away from the fixture to learn what the drive holds. I'll construct the logical drive with a fresh `std::make_shared<CDorvAdapter>()` and set the ID through `ld.m_Adapter->m_UniqueID`. The test already assigns `scanned.m_Adapter` directly, so that member is evidently reachable from the tests.

For the comparison test, the scanned copy only needs an adapter that differs from the base's. A fresh default adapter is a different object, and its unique ID is not "DORV-A" unless the default is exactly that, which I doubt. So whether the comparison looks at identity or at the ID, the intent of "different adapter, and update must not take it" should still hold. Probably nothing in that test depended on the literal "OTHER", but I'll re-read its later expectations to be sure none of them names it.

The second piece is `StatusDisplayFollowsStatusAndMediaAndTheRowNamesTheStatus`. For each status code, it reads the status-display property for the operational card's media and again after switching `m_MediaType` to 40293. It also fills a `RaidDataModels::PD` through `SetDatabaseObjectProperties` and compares `model.Status` with the expected name: OPERATIONAL, FAILED, REBUILDING, DEDICATED_HOTSPARE, FAILED_MISSING, or OK for 40099, 40094 and 0. Half of that is a check on the row's `Status` text, which is what `WritesItsRow` exists for. I'd rather have one test that owns how the row is written. So I'll move the table and loop to the end of that test, rename it to say it also covers the status by status and media, and drop the standalone test.

Moving it, I keep the cases and assertions exactly as they are. That includes the `ASSERT_EQ(2u, out.size())`, which relies on the second `GetPhysicalDriveProperties` call appending to `out` rather than replacing it, and the `<< status` tag, so a failure still names the code. The inner loop declares its own `model`, which shadows the outer one from the row checks. That is legal in the loop's block scope, but if the build treats shadowing as a warning-as-error, it will need a look, and a rename would be the simple fix. The loop builds a fresh `operationalCard()` each time, so the earlier row assertions do not leak into it.

This fits a wider tidy-up across the test files. Elsewhere a `Count` wrapper around `parseDorv100JSON(...).size()` and a `Repeated` text helper give way to inline expressions. Where a zero count is asserted, `empty()` reads better than comparing with zero. Some of those files also drop assertions that are not about what their test is named for. I'll keep this file strictly to the inlining and the merge, and leave every expectation's meaning unchanged.

The tests should still pin down the following. The mirror drive carries an adapter whose unique ID is "DORV-A". A scanned drive with a different adapter, ID and update counter but the same configuration text compares as expected, and update does not take the adapter. Each status code maps to its status display for both media and to its status name in the row. The bare drive still writes "localhost" as its host name. After the change the suite should have one fewer physical-drive test and the same set of checks.